Station list files that separate fields with tabs, or with a mix of tabs and spaces, are rejected or misread, though people write them that way. Also, loading a station list from something that never ends, such as /dev/zero, should fail with a clear "too long" message rather than trying to read it all into memory.

Today TStationList::Parse trims each line and then splits it on single spaces with SkipEmptyParts. A tab inside a line is not a separator, so "FM\t99,500" becomes one field and the line is rejected. Splitting on any run of spaces and tabs fixes this. A static regular expression keeps it from being rebuilt for every line. The test feeds a line that mixes tabs and spaces, including space-tab pairs, and checks it parses like the plain-space form. Trimming already handles tabs at the ends of a line.

Load calls readAll, which never returns on /dev/zero and grows without limit on a huge file. I read at most 1 MiB plus one byte. If more than 1 MiB comes back, I refuse the file with an error that names it and says "too long". A bigger limit is not needed, since a real list is a few thousand lines. The test loads /dev/zero and checks the error contains "too long".